The texture import's CPU time is measured only by karvex32-textures-bench --import. It prints whether each case meets its goal but still exits 0 when the goal is missed, and karvex32-viewers-bench, the tool that checks our goals and fails on a miss, does not measure the import at all. The viewers bench should also time the import, with and without dithering: as part of its full run and alone through an --import option. A miss should fail its exit status. The textures bench should keep its --import mode with the same measurement, so the two tools cannot drift apart.

Today ImportTiming sits in the textures bench's anonymous namespace. It writes a kSide by kSide RGB PNG in which every pixel has a different colour, so each colour has to be looked up in the palette, and it fills a random palette of kPaletteBytes bytes. For dithering off and on, it reads the file and calls ImportTexture. It times that with CLOCK_PROCESS_CPUTIME_ID and throws away the first round as a warm-up. It then prints the median of the next kImportRounds against kGoalMs, marked "met" or "not met". It returns 1 only when the PNG cannot be written or the import fails, so a slow import still exits 0. At the end it removes the whole work folder.

The viewers bench is where goals are enforced. It prints one line per goal and exits 1 when one is missed, and it already pulls the wave player in from its own source. I want the import measured the same way. Copying the function into the viewers bench would leave two versions that drift apart. So I'll move the measurement, with its CPU clock, into a shared bench/import_bench.h that both tools include. The textures bench's header comment then just points there, and its time.h and texture_import.h includes go. png_writer.h and texture.h stay, because its other modes still use them. The shared ImportTiming returns a bool: true when every case runs and meets the goal, probably false on a miss as well as on a failure. The textures bench maps that to 0 or 1. The viewers bench folds it into its final result and also offers --import on its own, like --wave.

The biggest edge case is cleanup. The old function ends by removing the whole work folder. In the viewers bench the folder passed in is the shared temporary directory, and MeasureWavePlayer runs after the import in the same folder. So the shared version must not remove the folder it is given. At most it can delete the PNG it wrote. I still need to check whether the textures bench's main cleans up work on the --import path, or whether a leftover folder in /dev/shm becomes its job. The viewers bench has a QString path, so I'll convert it with QFile::encodeName and keep non-ASCII paths intact.

The shared header needs its own copies of the helpers the function uses, such as kSide, kPaletteBytes, ColorValue and Median, or a way to reach them. The textures bench keeps using those helpers in its other modes, so I have to check for clashing definitions when both are visible in one file. The viewers bench's usage comment and argument handling need --import added, and its final expression needs import alongside texture, text, tail, breaks and wave.

A check should show that both tools print the same two rows, for nearest colour and with dithering, over the same picture and round count. The warm-up should stay out of the median, and each import should yield a texture as long as the pixel count. The exit status should be nonzero when either case misses the goal or the import fails. Running the viewers bench in full should also confirm that the wave measurement still finds its folder after the import has run.